Test processes keep Mesa's OpenGL drivers loaded so the leak checker can name their unfreed state for the suppressions, but the game-world helper does this on its own with a hard-coded path. Every test process should get the same driver pinning, from one shared place.

Right now StartGameWorld, after RequireDisplay, opens swrast_dri.so by a fixed x86_64 path with RTLD_NODELETE so Mesa's software driver stays loaded at exit. That only covers the software driver, and only when a game-world test gets there. The Allegro test helper has its own PinOpenGLDrivers, called from StartAllegro. It also walks the loaded objects for names ending in _dri.so and keeps those. Two copies of the same workaround can drift, and the game-world one never keeps a driver that a display actually loads.

I'm moving the pinning into its own shared header so the software driver is kept from the process's start. A driver loaded by a display on another driver is kept once that display is made. With that in place, StartGameWorld no longer needs its dlopen or the dlfcn.h include. The Allegro helper drops its local copy and the StartAllegro call. I still need to check that the game-world tests link in the shared header, probably through an include here or elsewhere, or the pin is lost for them. A test run under LeakSanitizer should show no unsuppressed reports from "<unknown module>", either after game-world tests or after display-fixture tests.